The loop information dialog behind Get Info, the export settings dialog, the export save dialog and the About box's list of libraries need their titles, labels and buttons to come from the program's string tables, like the other dialogs do. Right now the string-id header has no names for these entries, nor for generic OK and Close buttons among the framework's texts, so that code cannot fetch them by id. Named ids are wanted for each of these entries so the dialogs show the right resource text and can be translated.

The header is a set of inline constexpr int32_t ids grouped by range: the 100s for application texts such as kAboutLine, the 200s for file types and the open dialog, the 800s for dialog titles and labels such as kConvertSampleFormatTitle and kSampleRateLabel, and a framework namespace ending with kYes, kNo and kCancel. Nothing names the loop information dialog's title and its patterns, the export settings title, the "export MIDI with the same name" option, the channel choice, the export save dialog's title, or a libraries heading for About. That is why the new dialogs have nothing to reference.

I take the free numbers that fit each group: 106 next to kAboutLine, 211 between kOpenAudioFile and kSoundAndLoopFiles, 800 through 803 for the loop information title and its information, loop length and sample format patterns, 806 and 808 for the export settings, 830 for kUseChannel, and kOK = 65 and kClose = 66 after kCancel. Adding named constants rather than using literal numbers in the dialogs keeps them in line with the rest of the code. kUseChannel sits next to the other export ids even though its number is higher than the labels that follow. Each number must match an entry in the string resource files, and I still need to check those files and add any missing entries. The "Pattern" ids probably hold placeholders, so their argument counts have to match what callers pass.

Other code changes along with this. The screenshot tool saves pictures of the loop information and export dialogs, so any missing string shows up there. The window test drops the loop information hook and counts the real modal dialog instead. A test should make sure each new id resolves to a non-empty string.